Object frames keep a method's stored values keyed by type, arity and method name. Their tests only cover a few hand-picked cases. The storage under these frames is getting more attention, since set-valued methods are now benchmarked. So we need broad evidence that an object frame behaves like an ordered map over (type, arity, method). That means finding every stored value, refusing a key that is already taken, and walking entries in key order under every type and arity filter. A walk must also stay correct when entries are added during it, as inheritance does. Otherwise a walk can skip or repeat entries, or read the wrong value.

An object frame stores an entry under a method name, a type and an arity. The existing tests confirm a few things. insertMethod returns 1 for a new key and 0 for one already taken. lookupMethod returns 1 and fills in the value. methodIterator walks entries with the method in column 1 and the value in column 2. It can filter by type, where 1000 means every type, and by arity, where -1 means every arity. It can also reuse an iterator passed back in. All of this is checked on small, hand-built frames. Those say little about order across types and arities, or about what a walk does when the frame grows under it. Both matter if the storage layout is tuned for speed, which the new set-valued benchmark suggests is happening.

For the first case I want a twin in the test itself: a std::map keyed by the tuple (type, arity, method). Its iteration order is exactly the order I expect a walk to produce: type first, then arity, then method. The test runs 20 rounds of 300 random inserts, with types drawn from 9 values and arities from 3. The method spread alternates between 6 and 60. The narrow spread forces many taken keys, and the wide one gives many distinct entries. After each insert I check two things. The return value must match whether the twin's emplace was fresh. A lookup must then yield the twin's value, so a refused insert keeps the first value. After each round I compare size(). Then I walk four type filters (all, 0, 1, 6) crossed with three arity filters (all, 0, 2), feeding the previous iterator back into methodIterator each time. Each walk's (method, value) pairs must equal the twin's entries filtered the same way. A fixed seed of 46 keeps failures reproducible. Writing one case per filter by hand would miss interactions between them.

The second case covers inheritance, which adds entries to a frame while it is being walked. I store five entries, methods 10 to 50 with type 0 and arity 0, and walk them with the two-argument methodIterator. While the walk stands on 20, I insert 5, which comes before the current key, and 25, which comes after it. The rule I want to fix is this. A walk resumes after the key it stands on, not after a position. So 25 is met and 5 is not. Nothing is met twice, and the value read is the entry's own. An index-based cursor over a sorted store would fail this: inserting 5 shifts everything and replays 20. So the expected sequence is written out in full.

Nothing in the test should depend on how the frame stores entries internally, only on the map semantics. The file needs the map, random, tuple, utility and vector headers. The iterator is released once with decRef after each round's filter loop, since it is reused throughout.

The member store of set frames and the frame manager's registry get the same kind of random comparison against ordered containers in their own test files. This file is only about object frames.